The device declaration notice (0x4601) builds its device fields by hand: a port pair, flags and a padding word, then values taken from GetWireProperties. The descriptor call answer encodes the same device another way. Both should carry the same identifier and parent head and the same eight values, with the declaration listing input capabilities before output ones, so receivers decode one consistent layout.

Today WriteRemoteDeviceDescriptor writes the device and owner identifiers, then eight U32 values: flags, own output, own input, consolidated flags, all output, all input, options and group mask. OnDeviceDeclaration does not reuse any of that. It writes the device ID, the port and portDisabled words, flags, a zero U16 and the handle. Then it writes eight words from GetWireProperties, permuted {0,2,1,3,5,4,6,7}. I still need to check whether those words match the descriptor's fields, since the two encodings can drift apart.

A single descriptor writer can't serve both messages, because the declaration puts the handle between the head and the values. So I'm splitting it into a head writer and a values writer, and the values writer takes an order. The declaration order swaps output and input, for both the own and the consolidated capabilities. The descriptor stays head plus values in its order, so its bytes don't change. Each writer still short-circuits on the first failed write. A test should pin down that the descriptor's bytes are unchanged, and that a declaration's values equal the descriptor's with positions 1/2 and 4/5 swapped.